The spectrum command's summary prints the harmonic factors kg and k3 with too few digits. A factor of 0.051 and one of 0.049 can come out as the same text, so the summary cannot show whether a signal is just above or just below a 5 % limit. The summary should keep enough significant digits in these two columns to tell such values apart.

The summary's CSV columns are channel, Uconst, Uvaria, F, Umax, F1, kg and k3. The test for the scene's known third harmonic currently looks for the literal text ",0.10,0.10" in the row. That only works while kg and k3 are printed with exactly two decimals, and two decimals are the problem. Once the formatting keeps more digits, the test should read the last two comma-separated cells and compare them to 0.1 within 0.005. I find the cells with rfind from the end of the row, so the test no longer depends on how many digits are printed. The formatting itself is in the spectrum command's output code, which I still need to change.

In the square-wave test I also want to pin the precision directly. For the kg and k3 cells, I skip leading zeros, points and a minus sign and require at least four characters after that. That is what lets 0.051 and 0.049 read differently. If a cell were all zeros, find_first_not_of would return npos and substr would throw. A square wave's kg and k3 are clearly nonzero, so that case does not come up here.